When wrapped prose has no blank lines between its paragraphs, lines the author broke by hand get folded into the prose around them. Affected cases include an interrupted speech and its reply, a letter's closing and signature, a bullet list under a sentence left open, an indented quotation, one-line headlines in a hanging-indent text, and Russian dialogue marked with "<<" and ">>". The opposite also goes wrong: a paragraph's short first line that breaks mid-sentence must join the lines a balancing wrapper such as fmt filled below it. Separately, a long French epigraph, its translation, and a long note under a book of verse must stay on their own lines.

Hyphen repair must also work on all-capitals text. These misreadings damage real books, so every case should be covered by tests.

The tests can build wrapped prose through a Wrapper, which measures in characters or bytes and breaks greedily: like fold -s or like an editor. A balancing wrapper exists only as the free function balancedLines. That function sits after paragraphsFor and always aims at the full width: its cost is the square of width minus length for each line but the last. So paragraphsFor cannot produce fmt-style paragraphs. Real fmt also aims short of the width, at about 93 %, and the test code cannot yet model that.

I'll move balancedLines ahead of Wrapper and give it an optional goal, defaulting to the width. The width still bounds each line: the loop breaks once length exceeds width, unless it is the first word. The cost then measures distance from the goal, so a line longer than the goal is penalised too. Wrapper gets a balanced flag and a goal, and lines() hands off to balancedLines when balanced is set. With that, paragraphsFor can make sixteen paragraphs at width 66 aiming at 61, the way fmt would. Putting the balancing inside Wrapper is better than a separate path, because paragraphsFor already takes a Wrapper and checks fill against wrapper.width.

The main new test, authorsLinesAmongWrappedProse, places the author's lines in the middle of those sixteen paragraphs, or at the start when "first" is set. It then checks that every paragraph and every hand-laid line comes back as its own unit. For that I need two helpers. unitsOf flattens blocksOf output: it skips the "~" and "#" markers and splits "L:" blocks into trimmed lines. indented lays lines out with a first-line indent and a body indent, which covers hanging texts and indented quotations.

For a paragraph indent that a wrapper counted as part of the first word, I prefix four non-breaking spaces, wrap, and then turn them back into spaces. Each case rests on a detail:
- The quotation's lead line is built to fill the width, so the quotation's first word truly would not have fit on it.
The headlines are kept within 70 characters, the width, each close to filling it.
- The fmt case starts with a short line, "Coming, coming," followed by a dash. The rest is balanced separately, so that short line must join the paragraph even though it opens with a quotation mark.

On the detection side, which I'm changing alongside, these cases call for several things:
- A test for whether a line may open something: a capital, a dialogue opener including "<<", or a bullet.
- Refusing a wrap above a line longer than anyone lays out by hand.
- A significance threshold that grows with the text's length, so a long novel doesn't show verse by chance.
- Word rates counted only over words that end no sentence.

The notes test pins down the second of these. Thirty copies of blank verse set the width, then forty short notes follow, then an epigraph of 98 characters with its translation, and a verse-length line above a long paragraph. The last six units must be exactly note 41, the epigraph, the translation, note 42, the girl line, and the source paragraph.

Finally, I'm adding a capitals row to otherWrappersGiveTheirParagraphs, with the English sentences upper-cased. This guards the hyphen repair: a split word must still lose its hyphen and a compound keep it, even when every word starts in upper case. That matters now that capitals weigh more heavily in deciding breaks.